The command-line renderer (tavrel-render) can only play the synth in standard 12-tone equal temperament. The plugin now supports microtuning from Scala files, but there is no way to render a sound in a Scala scale or keyboard mapping from the command line. Batch listening, regression renders and bug reports about tunings all need this. I want the renderer to accept a Scala scale file (--scl) and a keyboard mapping file (--kbm), apply them before audio is rendered, fail clearly if a file cannot be loaded, and refuse them in the mode that runs through all presets.

Today the renderer's parseArguments handles the preset, state, --set and --wavetable1/2 options. run then builds the processor, applies the preset or state, loads user wavetables and seeds the random generator. Nothing in that path touches the processor's tuning, so every render comes out in the default tuning. The screenshot tool needs the same two options. Rather than writing the parsing twice, I want one shared helper that recognises --scl and --kbm, fills a tuning options struct, and reports whether it consumed the argument. A second shared helper applies those options to the processor. The other tool calls them through the render namespace. So here parseArguments gets one extra branch that takes the argument when the helper accepts it, and usage splices in the helper's text, though the screenshot tool writes its own usage line for the options.

Order matters. The tuning goes on after the wavetables, following the same load-after-state rule, and before the seed. Each Scala load probably replaces a single file's worth of tuning, so I expect the helper to load the scale before the mapping. I still need to check that applyTuning does this, because the editor's drop handler uses the same order on purpose. A file that does not load ends the run with exit status 1 and the loader's message, just as a bad wavetable does. The --all-presets mode chooses the sound itself, so giving a tuning there has to be rejected along with the other sound options. That needs a given() check and an updated error message naming --scl and --kbm.

Tests should cover several things. --scl and --kbm must parse, including a missing value. A bad path must exit 1 with a message. --all-presets combined with --scl must be rejected. A render with an equal-division scale must come out at a different pitch from the default tuning.